The About dialog always shows English, even when the game is running in another language. Its window title, description, disclaimer and copyright line are fixed English strings, so the translation tooling never picks them up and translators cannot reach them. The other windows are being made translatable as well, so the About box should follow suit. The title and the three prose texts need to be extractable for translation and should appear in the chosen language at runtime. The publisher name, web address and email address should stay as they are.

Right now frmAbout keeps its description, disclaimer and legal notice as namespace-scope QString constants built with QStringLiteral. It also sets its window title with a literal "About". None of these go through tr(), so lupdate cannot see them and a loaded translator has no effect on them. The other forms, such as frmSpecial and frmShowEndTomb, are switching their captions to tr(), and a test now reads each .ts file and checks that every window's texts are whole. The About box is one of the places that would still show English.

The title is simple: it is set inside the constructor, so tr("About") works there. The three prose constants are harder. They are file-level statics in an anonymous namespace and are initialised before any translator is installed. If I wrapped them in tr() at that point, they would be translated once, too early, and stay English. So I am keeping them as raw const char* marked with QT_TRANSLATE_NOOP. I give the context "dunemark::frmAbout" so that it matches the class's tr() context. I then call tr() on them where they are applied: the disclaimer in BuildControls, and the description and legal notice in Form_Load. This way lupdate extracts them under the right context, and the lookup happens at display time. The context string must be exactly the fully qualified class name, or the lookup will miss.

Publisher, WebAddress and EmailAddress stay as untranslated QStrings, because they are names and addresses, not prose. The copyright line is still marked for translation, since "(C)" and the word order can vary by language. The app title shown through ShowTitle and the version string come from elsewhere, and I leave them alone.

The .ts files will need these new entries, with the same context, added when lupdate runs. The language test should then pin that each of them is present and finished in every translated language. For the About form, a check that the title and labels differ from the English source once a translated language is installed would catch a mismatched context.